There is no way today to tell whether two paths lead to the same folder or file. A link, a different spelling of the path, or a mapped route can reach the same place. Callers need a portable way to recognise that on both Linux and Windows, so the same location is not treated as two.

The platform layer already wraps path handling per operating system, for example isRegularFile and thumbnailRelativeName, but nothing in it reports what a path actually points at. Comparing path strings fails once links or differently written paths are involved. I am adding a small identity value made of a volume and a file number, with defaulted comparison so it can be sorted or used as a map key. It comes back as an optional so that a path that cannot be read gives nothing and does not throw. On Linux, stat gives st_dev and st_ino and follows links. On Windows I read the volume serial number and the file index from GetFileInformationByHandle. I join the two index halves into one 64-bit value.

On Windows, opening a folder needs FILE_FLAG_BACKUP_SEMANTICS. FILE_READ_ATTRIBUTES is enough to read the identity. I pass all the share flags so files that other programs hold open still work. I close the handle before checking the result, so it cannot leak. Tests should check several things: a folder and a link to it give equal identities, two distinct files differ, and a missing path gives nothing. Callers that need to spot duplicate folders probably still need to be switched over to this.